The `export` command always writes the fixed station's log to a <CALL>_QRP.adi file in the log folder, and the user has no say in where it goes. Users want to choose the destination, including sending the ADIF to standard output so it can be piped into other tools. Messages must then stay off stdout so they do not corrupt the ADIF stream.

Right now runExport takes the const args, parses LogOptions, and calls adif::exportFixedLog with only the folder and callsign. It then writes result.message to io.out on success or to io.err on failure. That works while the file is the only output. Once the ADIF itself can go to stdout, though, a success message on io.out would land in the middle of the data. I plan to reuse the shared output-destination option other commands probably already use. It pulls its flags out of a mutable copy of the arguments before parseLogOptions runs, so parseLogOptions does not reject them as unknown and they do not end up in options.rest. Its parse reports failure through an out code, which I return. I pass its writer into exportFixedLog, which means that function's signature has to change too, and I need to check the other callers, such as the menu.

On failure, the message goes to io.err through terminalText. On success, I report through output.told to io.out, but only when the output is not standard output. The usage string gains OutputUsage so help lists the option. Tests should check three things. The default still writes the .adi file and prints the confirmation. With stdout chosen, stdout holds only ADIF. Failures appear on stderr only. A malformed output option should return a usage error before anything is written.